The solution filler keeps its own copies of things the rest of the generator already has. It defines its own digit-set type, its own digit-bit helper, counts bits with std::popcount and a bare 0x03FE mask, and walks run cells with hand-written loops in two places. This duplication lets the copies drift apart, and the popcount builtin can become a slow library call on targets without a popcnt instruction, inside the innermost search loops. I want the filler and the sum calculation to use the generator's shared digit-set and run-walking helpers, with exactly the same results as today.

Today the filler (TPreenchimento) tracks used digits per run in FUsadosH and FUsadosV. These hold TDigitosUsados, a uint16_t alias declared in the generator header. A local constexpr Bit in the anonymous namespace sets a bit, and Usados ORs the run masks together. ContarDigitosLivres takes 9 minus std::popcount of the masked set, with the mask written as 0x03FE. Elsewhere the deduction model already has TConjuntoDigitos, which is also a uint16_t with bit d for digit d. It also has CDominioCompleto, equal to 0x03FE, and a table-driven ContarBits. Its comment explains that the table is there because popcount becomes a library call without popcnt. So the project has two names for the same idea and two ways of counting bits. The filler uses the slower one in its hottest spot.

I am moving the digit-set pieces into one shared header that both the model and the generator header include. Then the filler uses TConjuntoDigitos everywhere, and TDigitosUsados goes away from the generator header. The local Bit and the bit include go too. I expect the shared header to provide Bit, because the filler still calls it when placing and removing digits. That needs checking so the filler still compiles. ContarDigitosLivres becomes 9 minus ContarBits of the set masked with CDominioCompleto. The value is identical: bit 0 is never set, and ContarBits masks with 1023, which covers bits 1 to 9. Retirar keeps its cast of the complemented bit back to the set type, so the &= stays narrow.

Run traversal is the second duplication. MarcarIndices loops k over Length and branches on IsHorizontal. CalcularSomas loops with k*dr and k*dc. Another generator source has a private ParaCadaCelulaDoRun template. I am lifting that template into the generator header and having it take the visitor by forwarding reference. It computes dr and dc once and visits cells in order along the run. Both loops here then become one call with a lambda capturing by reference. In MarcarIndices the lambda captures the loop index i and writes it into AIndice. In CalcularSomas it adds each cell's Solution into soma. CalcularSomas still needs its own dr and dc for the clue cell before the run, so those stay. I do not write a new per-file helper, because that would just be a third copy.

The order of visits matters only for CalcularSomas's sum, and addition doesn't care about order. Even so, the shared template visits StartRow plus i*dr and StartCol plus i*dc, exactly as the old loops did. Runs of length zero don't occur, and they would visit nothing anyway. The private copy in the other source file has to be removed there. Otherwise its anonymous-namespace template would sit alongside the header one, and calls there could become ambiguous.

Anything else that names TDigitosUsados needs a search and an update to TConjuntoDigitos. The model header must also stop defining the set type, mask, ContarBits and UmSoDigito itself, so there is one definition.

For tests, I want filling with a fixed seed to produce the same solution grid and the same placement count as before. I also want CalcularSomas to give the same run totals and clue values on a known board. A small check that ContarDigitosLivres returns 9 for an empty cell and drops by one per distinct digit used across its two runs would pin down the counting change. So would a check that ParaCadaCelulaDoRun visits horizontal and vertical runs in the expected order.